When a batch export fills a theme's folder, it refuses the example CSS sheet or page if a symbolic link sits under one of those names, particularly a link to a folder. In a folder the program fills itself, such a link should be replaced like any other file. A single export to a path the user named should behave as it does today.

Today `checkOutputs` refuses a file output with `PathFileAccess` (75) whenever `QFileInfo(output).isDir()` is true. That test follows links, so a link to a folder counts as a folder. It then calls `checkOutputTarget(output, OutputPlace::Named)`, and `exportCss` saves with `saveFileBytes` without a place, so everything is treated as a named target. The batch writer in `writeTheme` goes through the same path and so cannot get past a stray link in its own folder.

I will pass an `OutputPlace` through `prepareExportOutputs` and `exportCss`, defaulting to `Named`. This means including FileAccess.h in this header. The batch passes `InFolder`, and the format table passes `Named` explicitly. In the folder check, only a link is excused when the place is `InFolder`; a real folder must still be refused. `checkOutputTarget` and `saveFileBytes` already accept a place, so I reuse their handling, adding a link rule here only in the folder check.

Tests should cover four cases:
- A batch export over a link to a folder ends with a plain file.
- A named export over the same link is still refused with 75.
- A real folder is refused in both places.
- Nothing is written when an export is refused.